The command-line tool has no way to bring existing data in from outside. It can create, check, export (json, csv, ical) and report on data, but it cannot take data in. Users want an `import` subcommand so they can load external data instead of re-entering it by hand.

Within namespace ardenvo::tool, commandTable() builds a static vector of Command entries from factory functions: newCommand, checkCommand and so on through openProjectsCommand. I assume dispatch and help output read from this table, so a command that is missing from it cannot be reached. The new import command probably lives in its own source file with an importCommand() factory. Its declaration needs to be added to the header that declares the other factories, and the file needs to be added to the build. I still need to check those places.

Registering it means appending importCommand() to the initializer list after openProjectsCommand(). That keeps the existing order, and also the help order if help follows the table. Adding it pushes the column widths out, so I re-align the rows. A test should confirm that commandTable() holds an entry named "import", that it resolves through normal dispatch, and that every existing command is still present.